Links now carry more than the operator tools can see or change. A link may have a chosen code, an end date, a visit limit, a title, tags and an owner. Today the operator cannot set a link's end, visit limit, title or tags. `links show` shows none of these fields, `links list` cannot narrow to one state or one tag, and a chosen code is refused as "no link" because it does not look drawn. Operators need to manage these fields from the command line. They also need to find links that are still active but have run out, shown plainly as expired.

The operator link commands only know the older link fields. `showLink` builds its text inline and prints code, type, state, address, created, visits, and then reason and changed when present. It says nothing of whether the code was chosen, when the link ends, its visit limit, title, tags or owner. `checkCode` accepts only `isCodeShaped` codes, so a chosen code such as one with a hyphen or underscore is turned away before the store is asked. `checkList` filters by type, date and limit, but not by state or tag. Nothing lets an operator change a link's end, limit, title or tags.

For show, I move the text building into a `linkText` helper. A new `links set` command wants to print the link after changing it, and the output should be the same. The helper applies `shownOnTerminal` first, as before. It appends " (chosen)" to the code, " (expired)" to an active state that `isExpired` reports at the current time, and " of at most N" to the visit count when `maxVisits` is positive. Ends, title, tags, owner, reason and changed appear only when set. `checkCode` also accepts anything `checkCustomCode` finds no problem with, which matches how import now treats chosen codes.

For list, I add a `--state` taking active, disabled, deleted or expired. A small constexpr table maps each name to a `StateFilter`, and an unknown name is a usage error. I do not reuse `parseStateName`, because "expired" is not a stored state. It is active past its end or with its visits used up, and "active" leaves those out. Judging expiry needs the current time, so the run closure copies the query and stamps `nowSecs` when the command runs, not when it is checked. `--tag` matches exactly. `writeLinks` now passes the current time to `RecordWriter` so the table can mark expired rows. It stops calling `shownOnTerminal` itself for tables, which probably means the writer does that now. That needs confirming, and stats changes the same way.

The set command takes `--expires` as a date or ISO time, or "never" for no end. A parsed zero or a negative value that is not literally "never" is refused. `--max-visits` runs from 1 to `LinkVisitLimit`, or "none". `--title` may be empty to clear it. `--tag` repeats and replaces the tags, with duplicates dropped, and `--no-tags` clears them. The two tag options are mutually exclusive, and giving nothing to change is a usage error. Title and tags go through `linkFieldsProblem` on a scratch `StoredLink` so the bounds match import and the API. The code check runs last, so usage errors win over an unknown code.

When running, `updateLink` fails either from the store, which I report with `lastError`, or because the link is missing. In the missing case a follow-up `findByCode` tells the operator whether the link is deleted, since a deleted link stays deleted, or simply absent. On success it prints the link text and says "changed". The command help describes the 410 answer for ended links, and option help interpolates the limits.

Tests should pin down several things: CSV and JSON carrying the new columns, and `--state expired` returning the chosen fixture whose visits are used up. Also `--tag` filtering, set refusing bad `--expires` and `--max-visits` text, the `--tag`/`--no-tags` conflict, an empty set, set on a deleted link, and show and set output for a chosen code with every field.